The beacon transmission keyer mixes deciding what each step does with doing it. One routine keys the line, retunes VFO A for DFCW, writes the log, arms the timer and formats display text all at once. This makes the step logic hard to test without the whole rig. Each panel event holds a single callback, so the diagnostic panel and the test rig overwrite each other's hooks. Panel wording such as "//" or "df=…" is produced inside the transmission. A failed start must reliably stop any transmission that was already running. The wanted outcome is keyer decisions that can be checked on their own, events that several listeners can watch, and wording that belongs to the panels.

Today each timer timeout ends up in `perform()`. It reads the symbol at the 1-based position through `symbolAt()`, and then drives everything directly. `gap()` keys off, looks ahead for the DFCW shift, shows and traces it, and arms the timer. `startMarker()`, `identification()`, `restoreMode()`, `echo()` and `endProcessing()` each touch the lines, the frequency plan, the log and the panels in their own way. The panels are told through `TransmissionEvents`, a struct of `std::function` slots behind a `notify` helper that skips unset ones. The transmission itself builds the strings: `elementShown` passes "//", "*", "==", "/", "-----" or "END", `traceLine` passes finished trace text, and `loopRestarted` passes a time-of-day string.

That shape causes three problems. First, the decision about what a step does can only be observed through its side effects, so every check needs mock lines, a virtual clock and a tone device. Second, each event holds exactly one callback. The diagnostic panel assigns `sequenceChanged`, `gapShiftShown` and `traceLine`, and any second observer replaces it. Third, wording is fixed in the keyer rather than in the panels that show it.

I want to split the step in two. The keyer's plan takes a plain state (`planState()`) and the conditions read afresh at each step (`conditions()`), and returns actions. The transmission only applies them through `apply()`, which keys the lines, retunes VFO A, writes log records, fires notices and arms the timer. That keeps the documented rule that keying values are read afresh every step, because `conditions()` is evaluated per step. I considered keeping the helpers and only swapping the event type. That would leave the step logic untestable on its own, so the plan goes into its own header.

For the events, each slot becomes a multi-listener notice carrying typed values instead of prose:
- `elementBegun` carries an `Element`, and the transmission panel words it with `elementMark`.
- The trace splits into `shiftTraced` (shift in 0.01 Hz and position), `identificationTraced` (the unit and the next symbol after the marker) and `compilerTraced`.
- `loopRestarted` carries a `LocalTime`.

The diagnostic panel then formats "df=" and "TT=" lines itself. Alongside this, `DfcwMode` becomes an enum, so the keying constants in the tests and their `PrintTo` need updating.

Going off the air is currently spread across `release()` and `endProcessing()`, and I want a single `takeOffAir()`. It keys up, drops PTT, gives the tone back, writes the record if there is one, and offers the PTT to the operator again. A separate `haltChain()` ensures no further step runs and moves the position past the sequence. The edge case that matters is a start that throws after PTT on. It must halt the chain first, so that a transmission already running does not continue from the new position. Then it takes the transmitter off the air with no record, signals that messages are idle, and rethrows. I am not sure the current `release()` guarantees this, so I make it explicit. Positions outside the sequence still need a defined meaning in the plan, as `symbolAt` gave them 0.

Tests should pin down several things:
- The rig's marks, through `elementMark`, and its trace lines match what the panels showed before.
- Two listeners on one notice both fire.
- A throwing start leaves PTT down, the message idle and no pending step.
- The gap shift and loop restart arrive in their new units.

I also still need to check the other users of `events` across the project.